The register has no way to record a count of the cash drawer. A cashier who counts the drawer midday or before the cut cannot write down what was counted, what the register expected, or whether the drawer was over or short, and by how much. The day's note should keep such a count as its own line, in Spanish or English. That line must never be read into the cash or card totals, because it records a check, not a movement of money.

Today this file builds every note line the register writes. Cash movements open with the "-----(" prefix and card lines with "*****(", and the totals are read back out of those lines as register entries. A count line has to sit in the same note. So it needs a prefix no cash or card reading recognises. I'll open it with "=====(" and bridge with ")=====> [", so nothing that parses money lines probably ever takes it for one. The header comment for the new builder should say this, since it is the invariant that keeps the totals honest. The line shows the counted amount in brackets after the CountWord ("ARQUEO"/"CASH COUNT"). Then comes CountExpected and the expected amount, then the balance word in lower case.

I won't work out over/short here. CashCount::differenceOf and balanceOf decide both, so the line, the printed count notice and the summary rows all agree. When the drawer balances, only "cuadra" follows. Otherwise the absolute difference follows the word, with no sign, because the word already carries the direction. The new texts go in RegisterTexts, and the caller in Counter books the line with the expected cash taken at booking time. Tests should pin the exact format for an over count, a short count and a balanced count, and check that a balanced count has no trailing amount. They should also confirm the cash and card totals ignore such a line.